When items are cleaned by name from the command line, every unnamed box is passed as empty. So a switch such as Internet Explorer's auto-complete does not turn the way it does when the same ticks are cleaned from the screen. A category with a named item should act exactly like that screen's Clean with those ticks. Categories with nothing named should stay untouched.

Today run_cleaning hands engine::run_ticks a lookup that answers "true" for a check box listed in items.check_boxes and "" for every other one. An empty answer seems to mean "leave it alone" for the whole category. But when the screen's Clean runs, its unticked boxes count as unticked. For a box that drives a setting, such as Internet Explorer's auto-complete switch, that matters. The setting gets written one way when cleaning from the screen and left alone when naming items on the command line. So naming items does not reproduce the screen.

I'll keep the "true" answer for named boxes. For a box that is not named, I'll look up its category in engine::cleaning_catalogue(). If any item in that category is named, the box answers "false"; otherwise it answers "". I don't want to answer "false" everywhere, because that would reach into categories the user never asked for. The lookup walks the catalogue on each call, which is fine at this size. The exact handling of "false" versus "" inside run_ticks probably needs a look. A test should name one Internet Explorer item without the auto-complete box. It should check that the auto-complete value turns as the screen would turn it, and that a category with nothing named stays untouched.